The grouped selection model copies logic from the base selection model. Its SelectRange repeats the base class's preamble: forwarding to the dispatcher, ignoring negative ends, and falling back to a single Select when multi-select is off or the range is one item. Its "select every occurrence of an index" loop is also written out twice. I want each rule defined once, so that a future change to range handling or to grouped selection cannot reach one copy and miss the other.

Right now UcpSelectedItemsGrouped::SelectRange begins by repeating the base class's preamble. It forwards to Dispatcher() when the model is not local, returns on a negative end, and calls Select(last) for single selection or first == last. After that it walks the range. At each index it iterates occurrences(i), skips members, appends, reports sckSelect and checks the life token. Select(index) has the same occurrence loop at its end. The base UcpSelectedItems::SelectRange has the same preamble, except that it reads multiSelect_ directly where the grouped copy calls GetMultiSelect().

I will move the preamble into a protected base helper, SelectRangeWithoutWalk, which returns true when it fully handled the call. The base will switch to GetMultiSelect() so the two versions behave the same. The grouped SelectRange then calls that helper first. The occurrence loop becomes a private selectOccurrences(index) that makes its own lifeGuard_ token and returns false when the model dies during a report. Select calls it last, so it can ignore the result. The range loop stops on false, which matches the current early returns.

Tests should pin down several cases: a forwarding model still delegates, a negative end does nothing, a one-item range reports through Select, and a multi-item range in grouped mode selects every occurrence once. Destroying the model inside a report must stop further work.